Every archive reader currently opens the archive file itself. As a result, a caller that has already opened the file (for example, to detect the archive type) cannot pass it on, and the same file gets opened again. All readers, UC2 included, should be able to work on a source that is already open. The existing path-only calls must keep working as they do today.

The reader table's function type is changing so that every reader takes a byte_source reference along with the path and start offset. The byte-oriented readers (ARC, LZH, ZOO, SQZ, RAR, HAP, the compressed-file reader) open the source only when it is not already open. Each keeps its old path-only form as a thin wrapper that makes a local byte_source and forwards. read_uc2 has to match that type, or it cannot sit in the table beside the others. UC2 is different: read_uc2 runs the external UC2 program named by config().uc_pgm, and that program reads the archive itself.

So my plan is to split read_uc2 into a path-only wrapper that makes a byte_source and forwards, plus a source-taking form. The source-taking form ignores src, and start as before. I document why src is unused rather than open it for nothing. The body stays as it is. A test should confirm that both forms produce the same catalogue for a UC2 archive, and that a table lookup dispatches to the new signature.